With large sites, the side-item panels (Sitemap and External) become sluggish when switched to "list" mode. The flat list is still drawn by the same tree widget as the tree mode, and that widget keeps its own record for every top-level row, which is heavy when every address is a top-level row. The list mode should stay responsive on large data. Sorting by header clicks, column visibility, filtering, row reordering and CSV export should all behave as they do now, and switching between tree and list should still keep the current tab's contents and focus.

Right now each side tab has one TUriTreeModel and one QTreeView. The mode action toggles SetListMode on both models, and the same QTreeView shows either a nested tree or a flat list. ActiveView returns a QTreeView chosen by the side tab index. Expansion, header sort indicators, column hiding through isColumnHidden, and the CSV column set all assume a tree view. The focus hook accepts any QAbstractItemView that the page is an ancestor of.

The trouble is that a QTreeView keeps an item of its own for every top-level row. In list mode every node is top-level, so the view carries that overhead for the whole site. A QTableView has no such per-row tree bookkeeping, so the flat list should be shown in a table. I could swap the view's model in and out on each toggle, but a single view cannot be both a tree and a table. So each tab gets a QStackedWidget holding two views, each with its own model: index 0 is the tree, and index 1 is a table whose model is fixed in list mode from the start. models_ and views_ become [external][list] arrays. On toggle, the model of the mode being left lets go of its tree with SetTree(nullptr), and its header's sort indicator is reset so it does not keep a stale sort. Then the stack shows the other view and FillViews reloads the active one. View and Model in the header pick the mode from the action's checked state, and ActiveView and ActiveModel build on those.

Everything that treated the view as a tree has to go through the abstract view. HeaderOf returns the tree's header or the table's horizontal header, and nullptr for other views. Header-based sort resets and HeaderClicked use it. Column hiding moves to setSectionHidden on the header, applied to both views of a tab. Top-level expansion becomes ExpandTops, which does nothing for a table. ExpandBelow returns early for a non-tree, and the add-as-first-child action only expands when the active view is a tree. SetData and ApplyFilter now loop over all four models, and ApplyFilter reads hidden sections from each view's own header.

In CsvText the old loop mixed positions: it ran over model columns, checked isColumnHidden on the loop index, and then mapped that same index through logicalIndex. I'll walk the visual positions, map each to a logical column, and test hidden-ness on that logical column, which keeps the on-screen order. The check for which views are data views becomes IsDataView. The focus hook now only accepts the four data views or the relation views, instead of any descendant item view, so focused_ cannot point at something RefreshActions does not expect.

The table is set up to look like the tree: no grid, no word wrap, a hidden vertical header with fixed row height derived from the font metrics, eliding on the right, and left-aligned header captions. The shared settings for selection, icon size and initial widths stay the same for both kinds. The unused model in each tab holds no tree, so memory stays bounded. Filtering every cell is probably also costly on large data, and that is being sped up separately in the model's cell text code.

The tests should attach a QAbstractItemModelTester to both modes' models by toggling the mode during setup. The header-click sort test should take the header from Header(false) instead of a tree-specific call. Column-visibility checks should go through the header's section state, so they hold in both modes.